Several test files have formatting that does not match the project's clang-format style. Examples are trailing comments padded with extra spaces, long expressions broken by hand at odd places, a stray blank line before a closing brace, and hand-aligned brace tables. This makes a formatting check or an editor's format-on-save produce noisy, unrelated changes whenever someone touches these tests. The wanted outcome is that the test sources conform to the formatter's output as-is. Behaviour stays exactly the same and hand-laid tables remain readable.

In this simulator test file, the flag checks in SimFrames.LayoutsCarryTheState have their trailing comments padded out to a wide column. In SimFlight.CruiseCircleOverFiveMinutes, the bearing computation is wrapped by hand, with the second operand of atan2 aligned under the first. Neither layout is what the formatter produces. So any run of clang-format over the tree rewrites them, and the test edit gets mixed up with style churn. I also need to make sure the wrap I produce matches the configured column limit.

The plan is to apply the formatter's own output. Comments on consecutive lines get one aligned column just past the longest statement. The bearing expression breaks after the equals sign and continues on one indented line. I am not hand-tuning a different layout, because the point is that a later format run leaves the file untouched. The same pass goes over the other test files. Where a brace-initialised case table is laid out in deliberate columns, as in the Autopilot and CommandsOverPty tables, I fence it with clang-format off/on comments rather than let the formatter reflow it.

Nothing semantic should change: the same assertions, the same tolerances, the same expressions. The check is that the tests build and pass unchanged, and that running clang-format on these files produces no further edits.